The plug-in core depends on the full editor canvas type just to tell its editor about parameter changes and teardown. The core should see the attached editor only through a narrow interface. Code that needs the drawing canvas should still get it, or null when there is no plug-in or editor.

Today `GetEditorCanvas` returns `mPlugin ? mPlugin->Editor() : nullptr`. `ControlValueToAlgorithm` holds the result of `Editor()` as an `IEditorCanvas*` only to call `UpdateControlsFromPlug`. Once the plug-in's `Editor()` returns a small core-side editor interface, neither line compiles as written. For `GetEditorCanvas` I want one shared, null-tolerant way to go from a plug-in to its canvas, rather than repeating the ternary and a cast at every call site. That keeps the case of no plug-in returning null. In `ControlValueToAlgorithm` the only call made is one the narrow interface itself offers, so I keep the narrow type there instead of downcasting.

The downcast to the canvas assumes every attached editor really is a canvas, which is probably true, but I still need to check it. The same adjustment is needed wherever `Editor()` is still taken as a canvas pointer. A test should pin down two things. `GetEditorCanvas` yields null without a plug-in and the attached canvas otherwise. A host control change still updates the editor's controls.